Before sending the setup, the download should check whether the converter's new address is reachable from this PC's networks. After "Setup Complete" it should wait for the converter there and report the result. Those lines have to appear cleanly in the console output without breaking the live progress line.

ConsoleReporter only prints lines that belong to the download itself, and PlainLocked handles the case where a live line is open. The new LAN checks run before the port opens and after the verdict. They need to print a warning, the result, the interface facts, and a "looking for ... N s" counter that updates once per second. Note writes a plain prefixed line under the mutex. If lineOpen_ is set, it first clears that line with "\r\x1b[K", then marks the line closed. That way a Note after the counter ends the counter's line cleanly. NoteInPlace redraws only when options_.live is set and after finished_. It uses Framed with an erase-to-end so that a shorter text leaves no stale characters, and then it sets lineOpen_.

Since NoteInPlace depends on finished_, RecordTheEnd can no longer call Finish() itself. The caller has to finish the reporter before CheckLanAfter runs, and that ordering still needs a look. Tests should check three things. A Note right after NoteInPlace clears the open line. NoteInPlace prints nothing when the output is not a terminal. A Note with no open line adds no escape codes.